On Linux, the texts written every tick (export row values with the locale's decimal separator, general numbers, and the general date) load the environment's locale again and again. When LOCPATH points at a custom locale directory, the C library keeps part of every locale it loads, so the heap grows with each row during long runs. Switching the locale variables back and forth grows the heap in the same way. Repeated texts should not grow memory, and they should still follow the current locale and its changes.

Today the number-text code handles caching itself. CurrentSeparator builds a key from LC_ALL, LC_NUMERIC, LANG and LOCPATH. Only when that key changes does ReadSeparator call newlocale with LC_NUMERIC_MASK, read RADIXCHAR and free the locale. GeneralDateText has no cache at all. It calls newlocale with LC_TIME_MASK on every call that is not a US locale and frees it afterwards. freelocale does not give back what glibc builds from LOCPATH, so each load leaks a little, and the date path loads a locale every tick. The number cache also misses the time category, and the two files duplicate the same concern.

I'd move this into one shared helper, EnvironmentLocale(LocaleCategory), in its own header. It should cache a loaded locale per category and reload it only when the variables that choose that category change. When a new locale replaces an old one, the old one is released, so switching back and forth does not pile up locales. Callers then stop calling freelocale, because the helper owns the handle. The number code becomes a plain lookup of nl_langinfo_l RADIXCHAR with "." as the fallback. In the date code I drop freelocale and keep the US shortcut and the fallbacks as they are. The key for the time category probably needs LC_TIME rather than LC_NUMERIC, and the helper needs a look to confirm it returns a null locale_t when loading fails, which keeps the "." and UsGeneralDate fallbacks working. While I'm here, I'll use the single-character insert overload for the leading "0".

Tests should measure heap use with mallinfo2. One test loops over date and number texts under a LOCPATH German locale and checks that growth stays below a small bound. Another toggles LC_ALL between C.UTF-8 and C and checks the same. The LSan suppression should name argz_add_sep without the leading underscores.